Users cannot tell the program which words, or which kinds of technical text (English, numbers, citations, formulas), must come back from paraphrasing exactly as typed. The settings window needs a place to set these kept terms and that switch, and it has to be tall enough to show them.

The settings window's outer size is a constant, kSettingsOuterSize, now 380 × 415. Its comment says the window grew below the title, APPID and key for the Baidu edition, the second service and this month's use. The new rows go under the existing last label at y 362: a "保留词语：" label and field at y 390 with height 25, and a checkbox at y 422 with height 22 that ends at 444. At the current height the checkbox would be clipped or crowded against the Save button, which is probably positioned relative to the bottom of the window. I will check that.

The simplest fix is to keep the width and raise the height to 477. That is 62 more pixels, enough for the two added rows at the same pitch as the rows above them. I will also extend the comment to say the growth covers the kept terms. A test should pin down that the checkbox's bottom edge, plus the button row, fits inside the new client area. It should also check that nothing else in the layout constants changes.